The SQLite rewriting of portable SQL falls short for the new batched existence test, which puts thousands of parameters into one statement such as "CODIGO IN (:L0_0, :L1_0, ...)". Two things go wrong. First, the parameters inside an IN list are never tied to the column they are compared with, so they get no column-based treatment. Second, every mark is written as an explicit "?N", and SQLite then looks each number up among the earlier ones. With thousands of marks that lookup costs more than running the statement. Batched lookups should cost little to prepare.

At present findAssignments links parameters to columns only through INSERT values and comparisons (assignComparisons). A parameter in "col IN (:a, :b)" is not linked to col. I need to walk each IN followed by "(". I take the column that ends just before IN, using columnEndingAt with the table and alias, and skip the list if that gives nothing. Then I track parenthesis depth and assign each parameter at depth one that stands alone between "(" or "," and "," or ")". The "alone" test matters. An expression such as ":a + 1", or a parameter inside a nested subquery or function call, must not be treated as a value of the column. The batch text writes single-column keys as "K IN (...)", and that is exactly the shape this handles. Composite keys become "K = :L" joined by OR, which the comparison pass probably covers already.

In editText, the Numbered style now appends t.param + 1 to every "?". A bare "?" in SQLite means one more than the largest number used so far. So I can drop the number whenever it equals highest + 1, keep a running maximum, and write the number only when the order jumps or repeats. That gives the same binding as before and spares SQLite its search through the earlier numbers. I prefer this to switching to the plain style, because a named parameter that appears twice still needs its explicit number. The marks vector still records t.param for every occurrence, so the binding side does not change.

Tests should check several things. Parameters in a single-column IN list are assigned to that column. Nested parentheses and expression elements in the list are left unassigned. In numbered output, sequential marks come out bare, while a repeated parameter or an out-of-order one keeps its "?N", and a mark following a repeat gets its number only when it is not the next one. I also need std::max, so the algorithm header gets included.